Sessions can only take meshes from OBJ files and cannot write any mesh out, so a script can't start from the host's JSON mesh format or check what a tool produced. When a second mesh is loaded, polygon tags other than the smoothing group are lost, and only a fixed set of vertex-map types is copied. Scripts also can't clear a selection or set vertex-map values, corner values, polygon tags, surfaces or types. Separately, the drag simulation holds and merges moves while a tool is busy. That hides tools that fail to guard themselves, which a real host would expose.

Today `loadObjText` reads straight into `store_` when no layer is in use yet. Otherwise it reads into a scratch store and calls the local `appendStore`. That helper copies surfaces, layers, points and polygons, but of the tags it carries over only `VH_PTAG_SMGP`. It walks vertex maps only for the five types in `kMapTypes`. It also never checks whether a map it copies already exists in the session with another dimension, so such values are probably dropped point by point while the load still reports success. To fix the copy I would otherwise have to widen that helper. The store itself is the better owner of this logic: its `append` copies every tag via `polygonTags`, every map via `vmaps()`, and refuses a dimension clash before it touches anything. I'll delete `appendStore` and `kMapTypes` and route every append through one `appendMesh` that checks `editOpen()` and turns a false from `append` into an error message.

On top of that I can add the JSON path. `loadMeshJsonText` always reads into a scratch store and appends it. `loadMeshStore` lets fixture builders hand in a prepared store. `loadMesh` picks the reader from the path's ending through `meshFormatOfPath`, delegates `.obj` to `loadObj`, and reads JSON files whole, prefixing any error with the path. `writeMesh` comes in two forms, by ending or with an explicit format, and both go to `writeMeshFile`. A name with neither ending gets a clear message instead of a guess. `loadObjText` keeps its direct-read fast path when the store is empty. Each load entry point repeats the edit-open check before parsing, so an open edit is reported first rather than after a parse.

Scripts also need to shape a mesh before a tool runs. `selectNone` clears points and polygons on all layers, not just the foreground ones that `selectAll` touches. The attribute setters address elements by their index in `store_.points()` / `store_.polygons()` order and return false for an index past the end. A corner index is checked against the polygon's corner list. An empty tag text clears the tag, except for the surface, which must never be empty. The store rejects a wrong dimension, an empty value or non-finite numbers, so the session just passes the vector size through. `defineVMap` lets a script declare a map before any values are set.

The drag model is the larger semantic change. `drag` currently builds an event, marks it held, and `offerHeldMove` hands it over only when `readyForMove` sees `callDirty()` at `VH_DIRTY_NONE` and no action code from `callTest()`. Otherwise it settles, and if the tool is still busy it leaves the move held for the next drag or the release, which logs "held move dropped". That coalescing is the host doing the tool's job. A tool has to ignore moves while a build or redraw is pending, and this simulation never lets us see one that doesn't. I'll make `deliver` take pixel coordinates, build the event, record `lastX_`/`lastY_`, and hand it to `move`, or to `adjust` during a handle drag. `drag` delivers and then settles. The new `dragBurst` delivers a whole path back to back and settles once at the end, modelling a mouse that outruns redraws.

With that, `held_`, `heldEvent_`, `readyForMove` and `offerHeldMove` go away, and the header renames `heldX_`/`heldY_` to `lastX_`/`lastY_`. `activate` and `drop` stop resetting `held_`. A second `press` releases at the last drag position. The header comment on the move rule must be rewritten, and "held" comes out of the transcript call list. Existing transcript expectations that mention held moves probably need a look.

Tests should pin down several things. The clone example reads JSON and writes JSON, and its clones keep type, surface, smoothing group, UV seam and edge weights. An append with a clashing map dimension fails and leaves the store unchanged. A burst reaches the tool as several moves before a single settle. Plain drags still settle after every step.